VarFloatRef still has restrictRegular, a member that flushes a regular value to signed zero or signed infinity based on an exponent width and flag bits. It appears to be no longer needed. The float class should drop it so it carries no unused, separately maintained exponent-clamping logic.

Today restrictRegular does nothing for non-regular values or when neither of the two low flag bits is set. It asserts wE is at least 1 and returns early when wE exceeds 62. Otherwise it derives h as 2^(wE-1) and sets emin/emax to 1-h and h in extended mode, or 2-h and h-1 otherwise. It reads the exponent as e = mpfr_get_exp - 1. Bit 1 sends values below emin to signed zero, and bit 2 sends values above emax to signed infinity. Nothing in the neighbouring code, such as fracLength, depends on it. I am deleting it outright rather than reworking its bounds or its flag encoding.

Before deleting the definition, I need to remove its declaration, probably in the VarFloatRef header. I also have to check every caller and binding. If some code path still relies on this flushing, it has to get that behaviour elsewhere first. Any unit tests that exercise restrictRegular directly should be removed. A build with no remaining references is the main check, and the remaining float tests should still pass unchanged.